The camera connection class has taken on jobs that are not about connecting. It owns the AF point picker and draws the manual focus strip after a connect. It also builds the download request for a missing camera module, so it needs the request queue and the web base address. That makes it awkward to construct and test. The AF point should belong to the live view side instead. Connecting should still show the camera's AF point, write it back, and draw the empty focus strip. A missing module should still be downloaded.

Right now CameraConnection holds a FocusPointDisplay member built from the focus controls' iFocus and the session. After m_fill.fill() in startSession it calls readFromCamera and setAf, and draws the manual focus strip into iContrastAF. queueModuleDownload also assembles an HtmlRequest by hand: webBase plus "down/" plus the file, saved under the current directory as binary data of the ModuleFile kind. It pushes that into the RequestQueue held in ConnectionContext. Because of this the header pulls in FocusPointDisplay and the context carries RequestQueue and webBase. The tests also reach the AF point through connection->focusPoint().

I'll invert both dependencies. The context gets a std::function called with the module file name, and the window builds the request through a shared ModuleFileRequest helper so the URL and path rules live in one place. An empty callback just skips the download, and the "Downloading" log message still goes out. In place of the focus point member, the connection emits a settingsRead signal after fill(). FocusPointDisplay moves to liveview, takes iContrastAF too, and does the read, setAf and strip drawing itself in cameraSettingsRead. The window owns it and wires it to the signal. I'm using a signal rather than a callback so the connection doesn't need to know who listens. The window also gets the focusPoint() accessor, since the click handlers need it. The test fixture wires the display and the download lambda the same way. The AF test should keep pinning the point read as column -1, row 2, one set of kCapFocusPreferredArea to index 13, and the drawn picture, now read from the fixture's focusPoint.